Handling the crop frame is imprecise. A plain click with a slightly trembling hand already changes the frame: it starts a new one or nudges the existing one. At the zoom a large photo fits at, moving the frame can change its size by a pixel or two, because of rounding in the view. Its photo rectangle can also drift by fractions of a pixel. A click should change nothing. A move should keep the frame's size exactly and keep the grabbed point under the pointer. The frame should always sit on whole photo pixels, stay within the photo, and keep the locked proportion. This should work the same on any screen DPI.

Today CropDrag works entirely in view coordinates. Press computes CropBounds from the view and the photo, stores LastX/LastY and the grab offset, and for a new frame writes the first corner straight into the frame's view rectangle. Each Step then mutates that ViewRectangle in place. A move is incremental from LastX/LastY, and each corner is clamped with Limit. Release puts an inverted rectangle in order and maps the view rectangle back to the photo. So the frame makes a round trip through rounded view pixels. A move that clamps at an edge loses the pointer's excess, so the grabbed point slips away from the pointer. The back-mapping can change the photo size, or shift it by parts of a pixel. The editor already carries a workaround for the case where the frame is unchanged.

There is also no notion of a click. The first mouse move after the press, however small, changes the frame. I want a small dead zone around the press point: 2 view pixels at 96 DPI, half the system's drag rectangle, because frames are often drawn small. It is checked per axis with a less-or-equal comparison, so a square zone. I compute the differences in int64 with llabs so that extreme coordinates cannot overflow. Once the pointer leaves the zone, Started latches. Coming back near the press point then moves the frame there and is not ignored. The threshold is a Press parameter, so FrameEditor can scale it by DPI the way it already scales HandleReach.

The fix I prefer is to make the drag a pure function of the state at the press. Press records the view, the photo, the press point and the frame as it was, in whole photo pixels (atPress_). Step returns an optional PixelRect built from atPress_ and the pointer's total movement since the press. It returns nothing while inside the zone or when no button is held. A move becomes atPress_ shifted by the view delta divided by the zoom and rounded, clamped so the size never changes. Because the offset is always taken from the press and not accumulated, the pointer returning from beyond an edge does not pull the frame back until it passes the grabbed point again. Drawing uses FitCornerToProportion from the first corner, which is the photo pixel under the press, clamped to the range 0 to width − 1 (and likewise for rows). Keeping the view rectangle and only adding a threshold would leave the rounding round trip in place, so that alternative is not enough. Release disappears, since every step already yields pixels. End just ends the drag. View() and Photo() expose what the drag was pressed on.

With this design, the crossing-bounds logic (Limit versus LimitPress on photos thinner than a view pixel) has no reason to exist. Per-pixel clamping against the photo replaces it. Press now resets DrawingNew and ActiveHandle and takes the frame as const. The old rule that a press during a drag keeps or replaces the active handle moves out of CropDrag. The editor instead ignores any press while a drag runs.

Other code has to follow. FrameEditor's Move now reports whether the frame changed, taking the pixel rectangle from Step and deriving the view rectangle from it. Its release path needs rework. Callers that passed a ViewRectangle to Step, or called CropDrag::Release, need updating. The editor's DragThreshold has to be scaled with DPI wherever HandleReach is.

Tests should pin down several things at the fitting zoom of a 3640 × 2400 photo. Offsets of up to 2 pixels around a press outside, inside or on a handle yield nothing and leave Started false. An offset of 3 yields a rectangle, and stepping back toward the press still yields one. A move keeps the frame's size. The frame stops at the left, bottom and right edges. Stepping back short of the grabbed point leaves the frame at the edge, and passing it resumes following. The old crossing-bounds test goes away.